The ratio benchmark still assumes the old program shape: it resets a process-wide shared state with the data folder before building the main window. It reads the search mode, current record and record count from a global search state, and it reaches straight into public widget members such as Cerca, StringGrid1, perLocalit1, ComboBox1 and CercaZona. The main window and street window now own their own state and settings, and those members are no longer public. The benchmark must build and keep measuring the same figures against the windows as they now are.

Today the benchmark's main calls resetSharedState(folder), changes into the folder and default-constructs Bench. Bench default-constructs TCapF. Its counter and its keystroke and page-move figures read searchState().currentRecord, searchMode and recordCount, which are globals. The street figures build a bare TZone. Every interaction goes through public members: m_window.Cerca, StringGrid1, the three mode actions, and zone.ComboBox1, CercaZona and StringGrid2.

The window code has moved on. TCapF now takes the data folder in its constructor and stores it in its own settings. It no longer resets a global search state but holds its own, and it builds the search from that state. The fuzz target and the session tests already treat TCapF and TZone this way: TZone is built from m_window.settings(), state comes from m_window.state(), and controls are looked up by object name through test::control in tests/support/controls.h. The benchmark simply has not followed, so it will not build, and even if it did it would read a global that no longer tracks the window.

I'll give Bench a constructor that takes the folder and passes it to m_window. main then hands the folder over instead of calling resetSharedState. I keep QDir::setCurrent(folder), because the street check still resolves streetfiles::kZoneFolder relative to the working directory. The counter's record lambda has to capture this and read m_window.state().currentRecord, where before it was a capture-less lambda over the global. The keystroke mode name and the page-move record count come from m_window.state() in the same way. In streets, TZone gets m_window.settings() so it sees the same data folder the main window was given.

For controls I'll use the same test::control lookup the other harnesses use, rather than adding friend access or new accessors to the windows. That keeps one way of reaching controls across tests, fuzzing and benchmarks, and it leaves the windows' public surface narrow. A small action(name) helper keeps runAll readable. Elsewhere I call test::control inline at each use. The lookup does cost something, but it sits in the reset and keystroke lambdas, and it hits the measured path but not the SQLite peer's reference. I should check whether compare and measure time those setText lambdas, though. If they do, I may need to cache the Edit pointers in Bench so the ratios are not skewed by name searches. The object names have to match exactly: "Cerca", "StringGrid1", "perLocalit1", "perCAP1", "perProvincia1", "ComboBox1", "CercaZona" and "StringGrid2". A typo would probably surface only at run time, depending on how control handles a miss.

The includes for app/shared_state.h and locality/search_state.h go, and the controls header comes in. TZone::ComboBox1Change is still called directly, so it presumably remains public; I should confirm that. The bench is the whole check here. Running it offscreen against a data folder should print the same figure labels as before, with no "SQLite's page does not start with" or "street list does not start with" warnings. Those two warnings are the guards that the grid lookups and the per-window state are wired correctly.